The system colours this layer hands out are a fixed Windows 2000 classic scheme. Controls the layer draws therefore look grey and blue next to Qt's own widgets. Under a dark or custom application palette they clash outright. GetSysColor and GetSysColorBrush should instead report colours taken from the application's palette. They should follow it when the palette changes at run time, and each brush should carry the same colour that GetSysColor returns. Out-of-range indices should still give 0 and a null brush. Brush handles must stay stable: for example, COLOR_BTNFACE and COLOR_3DFACE must still share one brush.

Today `kSysColors` is a constexpr table of 31 fixed RGB values. `GetSysColor` indexes into it, and `Stock()` builds one solid stock brush per entry, once, into `sysBrushes`. Nothing ties these values to the Qt palette. So anything drawn with `COLOR_BTNFACE`, `COLOR_WINDOW` and the rest ignores the application's theme and never changes. The table's own comment says it is fixed so that pixels are predictable. I am giving that up on purpose, so Qt widgets and the controls this layer draws look like one family.

I will replace the colour table with a table of palette group and role pairs, one per index. Examples are `COLOR_BTNFACE` to Active Button, `COLOR_WINDOW` to Active Base, `COLOR_GRAYTEXT` to Disabled Text, and `COLOR_INFOBK` to ToolTipBase. Inactive-caption entries take Inactive roles, and the unused slot 25 maps to Mid. Each lookup reads `QGuiApplication::palette().color(group, role)` and packs it as a COLORREF. I could snapshot the palette once when the stock set is built, but that would miss palette changes. I could also connect to a palette-change notification, but that needs a QObject living somewhere. Reading on demand is simpler.

Threading is the catch. The application palette is probably only meant to be read on the GUI thread, yet `GetSysColor` can be called from anywhere. I will keep a per-index cache of `std::atomic<COLORREF>`, set to `CLR_INVALID` under a `call_once`. The GUI thread always re-reads the palette and stores the result. Other threads return the cached value when there is one. A worker that asks before the GUI thread ever has will still read the palette once itself. Whether that first read is acceptable, and what happens with no application object at all, still needs a look. Relaxed ordering is enough, because each slot is independent.

I will not recreate brushes when the palette changes, because callers hold the handles. The stock objects are meant to be fixed and to survive deletion, and `COLOR_3DFACE` must keep aliasing `COLOR_BTNFACE`'s brush. Instead, `GetSysColorBrush` updates the stock brush's `log.lbColor` from the fresh palette value, and only on the GUI thread. That way `GetObject` on the returned handle reports the current colour. `Stock()` builds the brushes from the palette values at first use. Out-of-range indices keep returning 0 and nullptr, with the bounds check now written out first in `GetSysColorBrush`.

Other tests assumed the classic colours. The progress bar's "is this pixel white text" check needs to compare against the actual button face brightness. The restyle check that expects a push button's face pixel to equal `GetSysColor(COLOR_BTNFACE)` needs loosening. Button faces are moving to the application style's bevel, which shades the button colour a little, so that check should accept a near match and confirm it is not the window colour. The GDI test file also needs the Qt palette headers.

The new test should save the application palette and run a set of indices against it. For each index it checks that `GetSysColor` equals the mapped palette role and that the brush's `lbColor` equals `GetSysColor`. Then it sets a palette with deliberately odd Button and Highlight colours and repeats the checks, which proves the values follow changes. Finally it restores the palette and pins the `COLOR_3DFACE` brush identity and the out-of-range results.